When a run ends normally but the output still buffered at that point cannot be written, for example because the pipe is gone, the process still exits with status 0. The output is silently lost and callers think the run succeeded. A non-zero status is wanted instead.

FinishProcess takes down error reporting, closes ConsoleInput and ConsoleOutput, and exits with ExitStatus. Closing ConsoleOutput flushes whatever is still buffered. If that flush fails, the failure probably goes only into StreamResult. Reporting is already TakenDown by then, so nothing is reported and the exit status stays 0. I don't want to report the failure, because there is nowhere left to write to. What I can do after the close is check StreamResult and raise ExitStatus to 1, but only when it is still 0, so an earlier non-zero status survives. I still need to confirm that CloseStream really leaves a failed write in StreamResult. I also need to update the comment on FinishProcess in its header.

The test should use the fake with stdout as a pipe. It writes a short line, less than a buffer, so nothing is written before the end. It runs once with writes allowed and once with writes failing at the first attempt. Expected results: exit 0 with the text and CRLF when writing works, and exit 1 with empty output when it fails.